The end-to-end sound tests only ever run against a private PulseAudio server, but many desktops now run PipeWire with WirePlumber and its PulseAudio service. Whatever the game does wrong only under PipeWire goes unseen. The same tests should also run against a private PipeWire set up as a desktop has it, and be skipped with a clear reason when its programs are missing. The clients under test should also get no extra server-side buffering, so the tests hear what a player would. The recordings should show dropouts and sounds that are cut off.

Today `PulseServer::start(with_sink)` checks for pulseaudio, parec and pactl. It writes a server.pa and a client.conf into a fresh /tmp directory, starts pulseaudio with stderr merged into the child's transcript, and waits until `pactl info` answers. The socket path `dir_ + "/native"` is written out in three places: `client_env`, `pactl`, and server.pa. `client_env` also hands clients `PULSE_LATENCY_MSEC` set to `CLIENT_LATENCY_MS`. That is a 46 ms cushion so a loaded machine cannot starve the stream. `start_recording` then pops that entry back off for parec.

I want a server kind passed to `start`, with PulseAudio still the default so existing callers keep working. The program check depends on the kind. For PipeWire it covers pipewire, wireplumber, pipewire-pulse, parec and pactl, and the failure message names whichever list was checked. `launch` dispatches to `launch_pulseaudio` or `launch_pipewire`. Each launcher sets a `socket_` member, and everything that used the hard-coded path reads `socket_` instead. PipeWire runs as three processes, probably the daemon, the session manager and the pulse service, held in `server_`, `session_` and `pulse_`. `kill_server` kills all of them along with the recorder, the way a crash or restart takes them down together. The destructor simply calls `kill_server`.

With three daemons, the transcript of a single child no longer fits. Daemons that nobody reads could also probably stall on a full pipe. So `start_logged` runs each program through `sh -c "exec ..."` and appends its output to `<name>.log` in the private directory. `answers` waits for pactl the same way as before. On failure it puts that log's contents into `last_failure`. The argument quoting is plain single quotes, which is fine for the fixed words and the mkdtemp path used here. Each server also gets `XDG_CONFIG_HOME` inside the directory and `PULSE_SERVER` pointing at its socket. `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` are unset, so nothing reaches or spawns the real desktop's bus. Keeping all three servers alive is the easy route. I considered running only pipewire-pulse, but that would not be the setup a desktop has.

The latency cushion goes away. It was hiding exactly what a real player meets with SDL's default buffer. To stop the recorder's own lateness from being blamed on the game, parec is reniced to -15 first. This fails silently where the harness has no right to do it, so that path must stay harmless. The synthesiser test drops its own CAP_SYS_NICE, so the threads under test behave like an ordinary user's.

To judge a recording I am adding `sounds_in`. It splits the recording into sounds separated by at least `quiet_after` zero frames. For each sound it records start, end and peak. It also records `gaps`: runs of `PULSE_RATE / 500` zero frames that come while the recently heard level is still above a hundredth of the peak. That level decays by 219/220 per frame, so a quiet tail that rounds to zero is not counted as a dropout. Finally it records `end_peak`, the loudest frame in the last `PULSE_RATE / 20` frames. The loop is clamped with `std::min` so sounds shorter than that window do not underflow.

The tests become parameterised on the kind, with a `PrintTo` so the names read "PulseAudio" or "PipeWire". They should pin down that each kind either starts or skips with the logged reason. They should check that sink suspension and resumption work under both kinds, and that restart comes back on the same socket. They should also check that the sounds in a recording have no gaps and, probably, that a tail fades rather than being cut off, judged by `end_peak`.